The structured-file renderer keeps its own private routine for counting UTF-8 characters a word at a time. Other code that works on long texts needs the same count, and a fast way to measure how much of a text is plain ASCII. Both belong with the shared UTF-8 helpers, so there is one definition that everything can call and trust.

Today the structured renderer has a file-local countCharacters. It copies eight bytes at a time into a 64-bit word with memcpy and counts continuation bytes as the popcount of word & ~(word << 1) & 0x8080808080808080. Any byte left over is checked with (b & 0xC0) == 0x80. The result is the size minus the continuations. I am moving this as it stands into the utf8 namespace as characterCount, taking <bit>, <cstdint> and <cstring> with it. The renderer then includes base/Utf8.h and calls utf8::characterCount. I want it moved, not rewritten, because the renderer's output limit is derived from this count and must not shift. The header says that stray continuation bytes in ill-formed text count as nothing. I am adding asciiPrefixLength beside it and giving both the same high-bit mask. It skips whole words while no byte has its top bit set, then walks byte by byte to the first byte of 0x80 or above.

Edge cases: the loops test text.size() - at >= 8, which cannot underflow because at never passes the size. Empty text gives 0 for both functions. A text of all ASCII gives its full length. For tests, I would check counts on mixed multibyte text both below and above eight bytes and with tails that do not fill a word. I would also check stray continuation bytes. For the prefix, I would put the first non-ASCII byte at each position inside a word and just after a word boundary.